Building supercell positions for large cells is slower than it should be. Today each output element is made by reading the inner input row by row through its strides and writing three scalar additions. Each outer row also re-reads the whole inner input from memory, and very large outputs pass through the caches on their way out. The results are exact IEEE sums and must stay bit-identical, with the primitive position as the left operand in both orderings. What is wanted is a faster fill, using packed arithmetic and better cache behaviour for big inputs and outputs.

Right now `fill` is templated on whether the outer and inner columns are unit-stride. For each outer row it reads the fixed point once. Then it walks every inner row through `read_point`, doing three scalar additions into `out`. Two branches keep the primitive position on the left, depending on `outer_is_prim`. Before filling, `advise_huge_pages` asks Linux for huge pages on the output's 2 MiB-aligned interior. The inner loop is scalar loads and stores with a stride, so the compiler doesn't vectorise it well. Every outer row also streams the entire inner input again, which costs memory bandwidth once that input stops fitting in cache.

I'll restate the problem. Each output block, one per outer row, is the inner input's first three columns flattened, plus a period-three pattern (x, y, z of the outer row). If the inner data is one contiguous run of 3·rows doubles, I can add it six doubles at a time: three two-lane pairs against a precomputed pattern. A GCC/Clang `vector_size(16)` double type does that, and lane additions are plain IEEE additions, so the results match the scalar code. To keep the left/right operand order I template on `RowIsLeft` and write `a + r0` or `r0 + a`. I could keep the unit-stride templates and hope for autovectorisation, but the strided reads and the phase of the pattern get in the way. Normalising the inner input to a run is simpler. `three_column_run` returns the array's own memory when it is aligned, unit-stride in columns, and has row stride 3 doubles (or one row). Otherwise it copies into a vector. The outer input is only read once per block, so it can stay strided via `get`.

For reuse, I tile the inner run at 8192 rows. That is 24 bytes per row times rows, 192 KiB. For each tile I loop over all outer rows and write each block's segment for that tile. The tile stays in cache while every outer row is added, so the inner input comes from memory once. The output is no longer written in complete blocks, but in block segments, in tile order.

For the output, once it reaches 8 MiB and SSE2 is available, I use `_mm_stream_pd`. Non-temporal stores skip the read-for-ownership and don't evict the inputs. They require 16-byte alignment, and a block starts at `out + 3·k` doubles, which is odd-indexed half the time. So `add_block` writes a lone first double when `out` is misaligned and shifts the pattern phase by one. That is why the pattern array holds eight entries, enough for phase plus six. A scalar tail covers counts that aren't a multiple of six. An `_mm_sfence` at the end orders the streamed stores before the array is returned. I'm dropping the `madvise` huge-page hint along with `sys/mman.h`. Whether that hurts page-fault cost on large outputs probably needs measuring separately.

For edge cases: with zero inner rows the tile loop never runs. A single-row inner input is accepted as a run regardless of stride0. A misaligned data pointer forces the copy. The dispatch flips, so cell-major uses `OuterIsPrim = false`. I should check that the project builds only with compilers that support vector extensions, and that non-SSE2 targets fall back to `memcpy` stores.

Tests should compare against a naive reference, bit for bit, in both orders. They should use contiguous, strided, column-sliced and misaligned inputs, and inner row counts that aren't multiples of two, six or the tile size. At least one case should be large enough to cross the streaming threshold and more than one tile. Values where operand order matters, such as signed zeros and NaNs, would pin the left-operand rule.